The name-pattern recorder rebuilds its index of the validator's compiled patterns, keyed by pattern text, on every call by walking all compiled nodes, including those of borrowed builds. Repeated calls against the same validator keep paying that walk. The index should be built once per validator and shared by later calls, and it must stay correct when calls run concurrently.

Right now `CompiledNamePatterns::find_compiled` fills a per-call optional map. It walks the validator's own `CompiledSchema` and every build in `borrowed`, visiting each build once, and it charges `pool_` one check per node before reading each build. Because the map belongs to the call, every call repeats that walk. The index depends only on the validator's compiled nodes, so I want the `CompiledSchema` to own it. I'll add a `std::once_flag` and a type-erased `shared_ptr<const void>` there, both mutable. Using `void` keeps recorder types out of the engine's header, in the same way `joined_locations` already gives the compiled schema a mutable per-validator cache.

The recorder then runs the walk inside `call_once`, stores the map, and keeps a raw `const PatternsByText*`. That type alias has to become public so the static empty map can name it. Only the call that builds the index is charged, with the total node count drawn after the walk. A null validator points at a static empty map. This changes behaviour a little: a cut now stops after the index is built rather than between builds. Tests should check that a second call finds the same patterns without drawing steps, and that concurrent first calls build the index only once.